When someone picks a damaged Access file in the import window, the program can freeze with no feedback. A file that makes the Access reader hang never comes back at all, and the user has to kill the program. Choosing a file should never lock the window. While a file is being read, the user should see a busy cursor and, if the read takes a while, a progress bar, and the window should keep repainting. If the file stops responding or turns out to be cut short, the window should say that this named file is damaged. It should list no tables and leave no cursor or dialog behind.

Right now `AccessImportSource` opens the Access file in our own process through libmdb. A `JetFile` wrapper calls `mdb_close` and friends, and the same file also checks the header password and decodes text. Every call runs on the GUI thread. Most damage is caught fine: a file cut at a page boundary, for example, is refused as `DbErr::Corrupt` naming the file. But some corrupt catalogues send libmdb into a loop it never leaves. The call never returns, so the window can't repaint and no refusal ever appears.

A worker thread would keep the window painting, but it doesn't really fix this. A thread stuck inside libmdb can't be stopped cleanly, and leaving one spinning for the life of the program is worse than the freeze. So I'm moving the actual reading into a separate reader process that `AccessImportSource` starts with `QProcess` and talks to in JSON. The source now takes the reader to run (`accessReader()`), and `openImportSource` takes the program folder so it can find that reader. While it waits, the source runs a local event loop, which keeps the dialog alive and its timers firing. It also watches for a stall rather than a total time: big legitimate files may take long, but a reader that stops making progress for `readerStallTimeout` gets killed, and the file is reported as damaged under its native path. The old in-process code stays where it is cheap to use. The page-boundary test still runs the reader's own code in-process, because none of those fifty cut files hangs libmdb and starting a process per read would only cost start-up time.

`frmImport` gets a single `openSource()` that applies the stall timeout and hooks up three callbacks. `readingStarted` sets the wait override cursor straight away and creates a window-modal `QProgressDialog` whose bar shows once the read takes a moment. The progress callback moves the bar. `readingFinished` has to undo both on every path, success or refusal, so afterwards there is no override cursor and no `QProgressDialog` child. There is one edge to watch: a cut file fails almost immediately, so it may never show the bar at all. The test should require the busy cursor and the bar only for the hanging case.

Other code follows from the new constructor. `browseRows` now takes an open source rather than a path, so the read-only browse test builds an `AccessImportSource` on the fruit file itself. The test fixture has to place the reader beside the temporary program folder (`linkAccessReader(b.folder)`), or every Access read in these tests would fail to find it. The sample tests switch to the two-argument constructor as well.

The new window test writes two broken copies of the fruit file. One is produced by a hanging-file helper, probably kept with the other Access samples. The other is the first 24576 bytes of the real file. For each copy it opens a fresh `frmImport` with a 2000 ms stall timeout, so the hanging case ends quickly. A `QTimer` firing every 20 ms records whether the wait cursor and a visible progress dialog were ever seen. That polling only works if the event loop really ran during the read, so it doubles as proof the window stayed responsive.

After `chooseFile` returns, the test checks that `lstTB` is empty and that exactly one message was shown. That message must equal `dbErrorText(DbErr::Corrupt, …)` with the file's native path. For the hanging file it also checks that the busy cursor and the bar were both observed. For both files it checks that the cursor was restored and no progress dialog is left.